The property inspector's real-input tests do not run the real designer. They start a separate test host that opens the main window with controls already placed in the inspector, chosen through an environment variable. That skips the path a user takes: ticking "Enable editing", then clicking controls on the design surface, with Shift to add more. Selection through real input, including multi-selection, is therefore never exercised. The tests should drive the normal program the way a person does, from opening English to saving, and still check that typed values reach English.lng.

Today each inspector test fixture passes a selection list to a RealInputTest constructor that takes a program path, VORNIK_INSPECTOR_HOST. It exports VORNIK_SELECT so the host preselects those controls and unsets it in the destructor. It also fills the offscreen inspector layout with the same controls, so that rows can be located. Every selection needs its own fixture class: MediaLabelField for EMedia alone, and LabelAndField for LMedia plus EMedia. The latter also expands Anchors offscreen in its constructor. OpenEnglish and a FileHolds polling loop live in this file, and each test clicks TBSave before polling.

The problem is that the host sidesteps the real selection flow. I want the tests to run against VORNIK_PROGRAM like the other real-input tests. So the fixture gets a Select step. It opens English, ticks "Enable editing" and clicks each named control at its centre through MainWindowPoint. Shift is held down with xdotool keydown and keyup around every click after the first. After each click it adds the control to the offscreen inspector layout, so that the row positions it computes match what the real inspector shows.

Moving selection out of the constructor means the layout is only populated once Select runs. The Anchors expansion therefore can no longer happen at construction. It has to come after Select and after the real click on the plus glyph. That way the offscreen rows are expanded in the same order as on screen before I look up the akBottom cell.

Enabling editing is not instant, and I need to know when the design surface is ready to take clicks. The shared fixture will grab the CBNames component list before clicking CBLock. It then waits until the list's picture differs from that grab and two consecutive grabs match, and it returns an empty picture at the safety stop. Select asserts that the result is non-empty. That needs a MainWindowRect helper for the grab rectangle, which I can build by splitting RectInForm out of PointInForm.

OpenEnglish and the save-then-poll logic are useful beyond this file. I will move them into RealInputTest as OpenEnglish and SaveAndWaitFor. SaveAndWaitFor clicks Save and waits until English.lng holds every line ended by CR LF, which matches what FileHolds did. Once no test uses the program-path constructor it can go, along with the local includes for QElapsedTimer, QThread, algorithm and TestSupport. Whether the host target and its VORNIK_SELECT handling are still needed elsewhere probably deserves a look.

One edge case matters. ASSERT inside Select only returns from Select, so each test must check HasFatalFailure right after calling it. Otherwise it would keep clicking into a window that never opened. With a single fixture class, the two tests become plain TEST_Fs that call Select with their own names. They should still pin down the same outcomes. For EMedia alone, typing 200 into Left and pressing Return saves EMedia.Left=200 with CustomGUI=yes. For the label and the field selected together, setting akBottom to True saves LMedia.Anchors=11 and EMedia.Anchors=15. This shows that each control keeps its own other anchors and that the Shift-click multi-selection really took effect.